Several test files each carry their own copy of a temporary-folder helper. Each copy creates a unique directory under the system temp path with mkdtemp and deletes it when the test ends. The copies have already drifted apart: one skips cleanup when creation fails and one does not. The file-module tests should use a single shared temp-folder helper instead, while keeping the short `folder / "name"` path style.

Right now ScratchFolder builds a "kavrin-file-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp. If creation fails it keeps an empty path. Its destructor calls remove_all only when the path is non-empty. It is non-copyable, exposes Path(), and joins names with a plain "/". The sequence tests hold an almost identical SaveLoadFolder, whose destructor does not check for an empty path. That is the sort of difference duplicated code picks up over time. I want both test classes to derive from the shared TempFolder in tests/platform/TempFolder.h. Each then keeps only operator/, forwarding to File(name), so the call sites stay as they are.

Creation, cleanup, and the failure case then belong to TempFolder. I still need to check that it handles a failed creation without deleting anything unintended, and that it blocks copying. Callers of Path() must compile against whatever TempFolder provides; I need to check that too. Existing tests that write and read back files in the folder are enough to confirm the folder still works.